Every test and benchmark that signs through the embedded plugin repeats the same block: it declares an answer string, calls the session with a lambda that picks signApproval or signReceipt, and then reads the text. The copies are noisy and could drift apart. I want one shared way for the test fixtures to sign through the plugin and get the answer text back, so that each call site reads as a single line.

Today the hostile-template tests call plugin.session->call with a lambda over nsIXadesSigner, and the same happens in the signature-algorithm tests, the store-shape fixture and the plugin benchmark. Each copy fills a local string and then parses it, or, in the benchmark, checks its prefix. The parameterized test also chooses between signReceipt and signApproval with a ternary. The memory-limit test does the same inside a child that exits with the parsed code. Because the only difference between the copies is receipt versus approval, the natural home is a member on EmbeddedPlugin, the struct that already owns session. It takes the certificate text, the document hex and a receipt flag that defaults to false, and it returns the answer string. Then every caller passes that string to parseAnswer, or, in the benchmark, checks for the "0|" prefix.

Behaviour should not change. The same methods get the same c_str arguments, and the answer text flows back unchanged. So the existing expectations are the real check: the answer codes asserted per parameter, and the exit code 7 under the address-space rlimit. Although the call now sits in the helper, the rlimit still applies, since the helper runs inside signUnderALimit.